Formant voices cost too much CPU per sample. Even when vowel position, gain, rate, pitch and Q have not changed, every sample still makes out-of-line calls that only find their cached values still good. This matters most when many voices play at once. The per-sample work should shrink so that the common, unchanged case is cheap.

The audio output must stay bit-identical to today. That includes the period jitter, where each voice takes one rand() value per sample in its startSample() order. The jitter should also be drivable from a known value, so it can be tested deterministically.

Today startSample() calls updateVowel(), updateCoefficients() and noiseCoefficient() on every sample, and each decides for itself whether anything changed. updateVowel compares pos, gain and filter rate with TK_Same_Bits and returns early if neither gain nor rate changed; a pos change counts as both. updateCoefficients returns early when coefficientsValid is set, vowelChanged is clear and F and Q match. noiseCoefficient recomputes the exp only when noiseValid is clear or F or channelRate differ. So on nearly every sample we pay three calls just to learn there is nothing to do. startSample also calls rand() itself for the jitter.

I will split each cache into an inline const predicate in the header and an unconditional update: vowelIsFor, coefficientsAreFor and noiseCoefficientIsFor, with updateNoiseCoefficient now returning nothing. The caller tests the predicate and calls the update only on a miss. The predicates must match the old early-return conditions exactly. That means the validity flags, TK_Same_Bits on each input, and !vowelChanged for the coefficients. Otherwise a stale vowel could leak into the coefficients. Once the early returns are gone, updateVowel must never be called when nothing changed. Inside it, the posChanged, gainChanged and rateChanged logic still picks which parts to redo.

I will pass the jitter value into startSample as jitterDraw. Both render() and FormantChannel::mixVoices then pass rand(), and mixVoices keeps its per-voice loop order, so the draw sequence is unchanged. I will also add rampsRunning(), which reads rampActive on parameters 0 and 1. It is probably meant to skip TKP_Iterate when no ramp runs, but I still need to confirm that rampActive fully covers what iterate changes.

Tests should check that output is bit-identical to the old code for a fixed rand seed. They should include parameter changes mid-stream, a vowel move with constant F, and several voices in one channel. Separately, a fixed jitterDraw should give a reproducible phase.